The main window class still carries all of the walls-and-exits editing itself. That means the grid tool, the wall brush, the exit tool, Block Screen Edges, the Show Directions layer and Check Level's fixes, along with their controls, menus and state. This bulk makes the window hard to follow and hard to test. It also leaves tests and the paint gestures reaching into the window's public members for wall and exit work. This code should stand on its own next to the screens and selection parts. Every command, shortcut, check state and status message must behave exactly as before.

Today Form1 declares the walls-and-exits section itself. That section holds the public gridTool/setGridTool, the WallBrush and ExitTool check boxes, the DirectionPicker buttons, the Show Directions, wall brush, exit tool and Block Edges actions, and the per-side Make Exit actions. It also holds beginWalls/wallTile/endWalls, pickExitTile, makeExit, blockScreenEdges and fixProblem. The constructor calls createDirectionControls, createMenus calls createDirectionMenus, and Form_Load calls restoreShowDirections. Screens and selection already live in their own controllers owned by the window. I'll follow that pattern and not leave a half-split form1_directions.cpp in place.

The controller is built after m_screens, because it needs the document, the WindowView, the screen controller and m_gridTiles. It has to exist before createDirectionControls' replacement runs. The property-box widgets (PropLeft..PropDown, UsePropBox, UseColor, UsePicture, UseApplyProp) stay on the form, so I pass them into createControls. createMenus gets mnuView, mnuEdit, mnuLevel, the window as the parent, and a lambda that returns SettingsFile. It must be a lambda because the settings file can change after the menus are built. The controller no longer touches Form1 directly. So it reports tool changes through a gridToolChanged signal, which drives SelectionController::showSelectTool. It reports the directions layer through a directionsShown signal, which goes to m_statusBar->setDirectionsShown. Form1 still implements the view's gridTool/setGridTool overrides, now privately, by forwarding to the controller. A public directions() accessor joins screens() and selection().

Check Level's fix used to re-run the check inside fixProblem. The controller shouldn't know about the Check Level window, so the connection becomes a lambda. It calls fixProblem and then, if m_checkLevel still exists, calls CheckLevel(FixName(kind)). That keeps "one step, then checked again". PaintGestures has to call directions() for the tool switch, the wall stroke and the exit pick. The tests that set or read the tool go through directions(), and they find the wall brush by its object name "WallBrush". That name has to stay.

The tests should pin down several things. Pressing S selects the select tool, with both the check box and the menu item checked. Choosing a paint mode returns the tool to Paint and unchecks both. A wall-brush drag over many rows in one move stays a single undo step. Show Directions comes back at startup as it was saved.